When a watched source changes and its job's upload fails on the network, nothing retries it, unlike a scheduled run. Nobody may be present to publish the change by hand, so watched runs should get the same timed network retries as scheduled ones.

PlanRetry decides by IsScheduled(outcome.trigger) whether a failed run earns a retry. A run started by CSourceWatch carries UpdateTrigger::SourceChanged, which apparently does not count as scheduled, so its network failure goes unretried. I want a separate predicate, RunsByItself, that is true for Schedule, Retry and SourceChanged but not for RunNow, since someone asking at once is there to see the failure. I am not widening IsScheduled itself, because other callers probably rely on its narrower meaning. That still needs a look.

The counter reset also needs care. Today, apart from a completed run or a scheduled run's non-network failure, only a Schedule trigger sets retriesRun back to zero. A SourceChanged run is a fresh attempt too, so the test becomes "anything but Retry". Otherwise a watched run would inherit a spent count. The doc comment on the run rules should mention watched runs. A test should watch a job aimed at an unreachable address, edit the file, and check two things: the failure is Network, and retryDue equals the run's moment plus the first retry delay.